The game now has a persistent settings store (display, sound, computer opponent and the modern comforts), but the command line still works around it. Display flags set the platform fields directly, and the volume and mute flags are stored as loose fields that main patches into the sound settings after startup. As a result, command-line choices cannot sit on top of the settings file in a consistent way. There is also no way to point at a different settings file, or to turn on all the comforts for a single run. Command-line settings should override the file for that run only and never be written back.

Today Parse_Options writes the display flags straight into out->platform. --mute sets a bool, and --effects-volume and --music-volume store numbers in effects_volume and music_volume, with -1 meaning "not given". Main then reads those after Game_Init and patches the sound settings by hand. --computer and --level fill computer and level, which main passes to Configure_Computer. None of this goes through the settings store. So a value from the settings file and a value from the command line have no defined order, and each new setting would need another ad hoc field plus another patch in main.

I want the command line to describe its settings in the same form as the settings file: TOML lines such as "display.scale = 3". Options gets a setting_lines vector. Main can then stack them over the file, first the script's setting lines and then the command line's, so the command line wins, and hand everything to Start_Settings. I considered keeping the typed fields and having main translate them. That would spread the knowledge of which flag maps to which key across two files. Emitting the line at the moment the flag is parsed keeps that mapping next to the flag.

For display flags I still set out->platform as before, so anything that reads the options straight after parsing keeps working. I also push the matching line, for example "display.fullscreen = true" or "= false" for --fullscreen and --windowed. Main later overwrites the platform fields from Active_Setting, so the line is the source of truth. --integer-scaling and --smooth only ever push "true". --mute becomes "sound.on = false", and the volume flags become only lines, so the effects_volume, music_volume and mute fields can go. For --computer and --level I keep the typed fields, since the script and Configure_Computer still use them, and I also push the quoted side or level name. I get the name from Computer_Side_Name and Computer_Level_Name so the text matches what the settings file expects, not whatever spelling the user typed. The validation and error messages stay as they are, and the line is only pushed after the value has been accepted. I also tidy the stray brace-then-else that used to sit before --scale.

Two new flags need entries in option_table so they show up in usage. --comforts pushes "comforts.all = true". --settings takes a FILE and stores it in settings_file. Main makes that path absolute and uses it for both reading and writing. A headless run reads only a file given this way, so replays don't depend on the machine. Order matters: lines must come out in the order the flags appear, so a later --windowed beats an earlier --fullscreen.

Tests should check the exact lines and their order for the display flags. They should check that --comforts and --computer both yield "comforts.all = true" then "computer.side = \"both\"", that --settings fills settings_file, and that an empty command line leaves setting_lines empty while platform.fullscreen still defaults to true.